Scanned PDFs convert to empty text today: a page that holds only a picture yields nothing, and the user gets no hint about why. I want the converter to read such pages through text recognition when asked, with modes `--ocr never`, `--ocr auto` and `--ocr always`, plus a choice of languages and resolution. Without `--ocr`, it should note how many pages had no text. Recognition is slow, so even a short scanned document should spread across the parallel workers. Recognised pages should be counted in the summary and the report, and pages read at a reduced resolution should be noted.

The worker pool spawns helper processes with posix_spawn and passes them the parent's `environ` unchanged. It sends each one a Convert frame carrying only the file name, password and a first and last page. Each document starts with a range of FirstRangePages, and later ranges are sized by clamping the remaining pages over `Jobs * RangeShare` between MinRangePages and MaxRangePages. When a Page message arrives, the pool reads a page number and bytes and passes them on to PageArrived. Nothing in that message says whether a page was empty or was recognised, so the front end has nothing to report from.

The worker side is getting a page reader that takes OCR settings, and it returns per-page facts: whether the page was textless, and the dpi it was recognised at, or zero. For that to work, the pool has to send the mode, languages and dpi in the Convert frame, in the order the worker reads them: mode as an int, then languages as text, then dpi as an int. On the way back, it has to read the two extra ints from the Page message. The worker writes them after the bytes, so I read them there too. If the reads fail, the existing `r.Failed()` check discards the message as before.

The counting goes in PageArrived, before the early-page buffering, so each page is counted once as it arrives whatever order it comes in. A textless page adds to PagesWithoutText. A nonzero RecognizedDpi adds to PagesRecognized, and a dpi below the requested one appends the page and its dpi to PagesLowered for the note. If the document is already Finished, the function returns before counting, so a failed document reports none of them.

Range sizing is the main design question. The current constants were tuned for text extraction, which takes about a millisecond a page. Recognition takes a second or more, so a long first range could leave one worker grinding through a scanned document while the others sit idle. I considered scaling the global constants, but the choice depends on each document's job, so I store a small per-document size triple chosen from the mode. Never keeps the existing constants. Auto gets a first range of one page and later ranges between 1 and 16 pages, because only some pages may need recognition. Always gets one page per range. The clamp in range planning and the first range in Run both read from this triple. When Jobs is 1, the whole rest still goes as one range, as before.

Tesseract runs OpenMP threads by itself. With several workers, each using every core, the machine would be oversubscribed. The workers already supply the parallelism, so I build an environment once in the constructor: the parent's entries with any existing OMP_THREAD_LIMIT dropped and `OMP_THREAD_LIMIT=1` appended. I keep it as a QByteArrayList in the state and turn it into a null-terminated `char*` vector at each spawn. That needs `<vector>`. `std::strncmp` also needs `<cstring>`, which I still need to check the file already includes. The front end has to copy `FOptions.Ocr` into each job, and TJobResult has to gain the new fields. That happens elsewhere.

Tests should check that the OCR settings reach the worker intact, and that PagesRecognized and PagesWithoutText add up correctly when pages arrive out of order. A document that fails partway must not add to the summary. A child should never see an OMP_THREAD_LIMIT other than 1, even when the parent has one set. Always mode should produce single-page ranges, and Never should keep the old range sizes.